Our registry-policy tests under Wine read a DWORD through reg.exe and treat any non-matching output as "value absent". If reg.exe itself fails, for example because Wine errors out or prints something unexpected, the test reports a confusing "missing value" mismatch. Only a genuine "not found" answer should count as absent. Any other answer should appear verbatim in the failure message so it can be diagnosed.

Right now QueryDword runs "reg query key /v value" in the prefix and scans the output with a regex for the value name, REG_DWORD and a hex number. On a match it returns the hex string. On anything else it returns std::nullopt. So a reg.exe crash, a Wine startup error, or odd formatting all look exactly like an absent value. An expectation of "absent" can then pass wrongly, and an expectation of "0x1" fails with no clue why.

I'll narrow the nullopt case to what reg.exe prints for a missing value: exit code 1 together with "Unable to find" in stdout. Anything else returns a descriptive string built from the exit code, stdout and stderr. Because the function already returns std::optional<std::string>, existing expectations that compare against "0x1" or nullopt need no change. An unexpected answer simply fails with the full reg.exe output in the message. I keep the regex match first, so normal values behave as before. The comment also needs updating to describe the three outcomes.